Saving an edit writes all four shown values over the record at the same number in the file, even after another program has changed the list since it was loaded. A field someone else updated is silently overwritten, and so is a person who moved. Saving should touch only the fields the person typed in, find that person in the file as it is now, and let them decide when both changed the same field.

Right now the form puts the whole typed record into the grid before saving. saveRecordGrid then writes the grid's edits. If the file has changed since the load, it merges them into the file by record number. That keeps records that were added meanwhile, but it has two faults. Fields the person never touched still win over newer values on disk. If records were inserted or removed, the edit lands on whoever now holds that number. I am replacing it with saveRecordEdit, which takes one RecordEdit for one record number, so only the boxes that differ from what was shown count as changed.

planEdit matches the loaded grid against the file as it is now. It returns an EditPlan, which reports either a write position, a missing or duplicated person, or a field both sides changed. In the last two cases nothing is written, and the caller asks the user. When the grid still matches the file, I build the plan against the grid itself, so nothing is read or copied whole. After a write, the grid takes in the file as it now stands. On failure, the file and grid stay as they were. The test helpers and the form call the new function, and the mergeEdits tests move to the new behaviour. Tests should cover a person who moved, an untouched field changed on disk that must survive, a conflict, and a person who is gone or listed twice.